When the context command writes lines in text order, every line is encoded to UTF-8 on the thread that writes output. With a million hits, that encoding holds up the writing. The output should come out faster, with the bytes exactly as they are now.

Today runContext builds a 64 KiB block inside the write callback. A `put` lambda encodes each line as name TAB left TAB hit TAB right LF with putUtf8 and flushes whenever the block fills. All of that runs in the consumer of search.run, while the workers that settle the line texts sit idle. The lines are already split into per-file batches on the workers, so I want the encoding done there. The request gets a list of the files' shown names, and each batch carries a UTF-8 buffer. runSearch fills that buffer after settleTexts, only when names are given and the batch has lines. It sizes the buffer at 3 bytes per UTF-16 unit plus 4 for the separators, per line, and then truncates it. The header declares the two fields.

The consumer then writes batch.utf8 whole. It no longer needs its block, its per-line flushing, or the final flush before the sorted path. runContext sets lineNames only when textOrder is set, so sorted output is not affected. Failed lines still count in the loop over batch.lines, but the worker loop does not seem to skip them when encoding. I need to check whether failed lines get written and whether the old code wrote them. A test should compare the text-order output with the old output, including non-ASCII names and text, and should check that a failed write stops the search.